When the show program is started without a playlist path, it prints "Input file is null" and exits with status 0, so a service started without its argument looks as if it succeeded. It should exit with a failure status and print how to call it.

Right now run_show prints the banner, echoes the input path (empty when it is null), sets things up and arms the stop handler. When path is null it then puts "Input file is null" and returns 0. A supervisor or script calling the program without its playlist sees a clean exit and gets no hint of what was missing. I want to keep the banner, the echo and the null message as they are, since people and logs may rely on that output. After them I print the usage to stderr and return 2, the usual status for a usage error. Printing usage needs the program name, so run_show takes the name as a second parameter, and epdshow_main passes its name along when it calls run_show.

I keep the check where it is rather than failing earlier in argument parsing. That way the existing order of output stays, and warn_extra_arguments still runs first. The stop-handler setup still happens before the return; the status directory is only read from the playlist after it. That seems harmless, but I should check that nothing left behind there, such as a status file, hints at a running show. A test should call the entry with no playlist and check three things: the status is 2, stdout still has the banner and "Input file is null", and stderr has the usage text with the given name. A second test should confirm that a run with a valid playlist behaves as before.